Fill-ups and other log entries can hold only what their fixed record format has room for. Values such as an odometer reading or a partial-fill flag have nowhere to live. These values should be stored beside the data files and tied to their own entry. They must stay with that entry through adds, edits and deletions, and must never pass to a look-alike entry. When a ride is deleted, its values go with it.

Today the store's SQLite database holds reminders, the finished_change ids and the ride_deletion notes. Its combined writes are markDone, which runs inTransaction, updates the reminder and inserts the change id, and removeRide. removeRide deletes the ride's reminders and its ride_deletion row in one transaction. An entry's extra values have to live in this database and be written in the same transaction that marks a data-file change as finished. Otherwise a crash could leave the extras and the log files disagreeing. I don't want to copy markDone's pattern for every new table. Instead I'll generalise it into a public `change(doing, changeId, statements)`. It runs the given statements and records the change id only when it is not 0, and markDone becomes a thin call to it. A matching `read` gives const access to the connection; it returns the stored status when the database isn't open.

The table code lives with the extras (EntryExtrasTable). Its tables are added as schema step 2, and removeRide also clears the ride's extras before dropping the deletion note. The log commands need to pass extras through as a second part of their journaled writes. Tests should pin down several cases. Two twins that differ only in their notes each keep their own values. Editing the notes alone changes nothing. An edit, and an edit back, keep the values attached. Deletion drops only that entry's values, and other rides are untouched.